In the options dialog, when the dialog itself changes a field's value (for example because another setting affects it), that new value is probably not treated as the field's good value. A later bad entry would then be undone to an older value instead of the one the dialog just set.

Right now the constructor connects `OptionsFormModel::ValueChanged` straight to `ShowValue`, so the widget shows the model's new text. But `textAtFocus_`, which probably holds the last good text of each field and is used to undo a rejected edit, keeps whatever it recorded earlier. After a change that the page makes itself, undoing an edit would bring back a stale value. I'll swap the direct connection for a lambda that calls `ShowValue(name)` and then records `model_->Text(name)` in `textAtFocus_[name]`. I'm not putting this in `ShowValue` itself, because it may be called on other paths, such as the first fill, where recording the text may not be wanted. That still needs a look.

One edge case: `operator[]` adds an entry for a field that had none. I need to check that nothing reads the mere presence of a key as meaning "this field has focus". A test should change a value through the model, then type bad text into that field and leave it, and expect the model-set value back. While I'm here I'll also wrap the long `cbxMultiConn` row line.